HTML, JavaScript and XML escaping is written out by hand in several places: the string class's HTML conversion, the map page's HTML helper, the XML tree writer, and the KML writer, whose escaping sits in the export layer. Each has its own switch over the same characters, so it is easy for one to drift from the others, and the XML writer and KML output cannot share one rule for characters an XML reader refuses. I want one escaping routine in the utility library that all of them use, with unchanged output for the HTML and JavaScript conversions.

Today `UniString_C::ToHtml` walks the buffer with a switch. It turns `\n` into `<br />`, drops `\r`, and writes `&lt;`, `&gt;`, `&amp;` and `&quot;`. It sets a `changed` flag on every hit and reassigns only when that flag is set and the output is not empty. `EscapeJs` uses the same pattern. Its switch covers tab, LF, CR, both quotes and backslash. Other control characters and U+2028/U+2029 become `\uXXXX`, and a `/` right after `<` becomes `\/`. The map page's `MapPageHtml` and the XML writer's `AppendEscaped` repeat the markup part of this with small differences: the map page also escapes the apostrophe, and the writer handles CR, and in attributes the quote, LF and tab.

The cause is simply duplication. The escaping the KML writer already uses lives in the export layer, where the string class cannot reach it. I am moving it to icutil behind one append function that takes flags: quote, apostrophe, attribute, CR, and an option that drops characters a reader refuses. The string class, the map page, the XML writer and the KML writer then all call it. I prefer flags to a separate helper per context. The contexts differ only in which optional characters are escaped, and separate helpers are exactly what let these copies drift apart.

In `ToHtml` the shared function cannot do the line handling, because `<br />` is not XML escaping. So I split the text at CR and LF with `find_first_of`, escape each piece with the quote flag only, and add `<br />` only when the separator is LF. The loop runs while `from <= size`, with `end` clamped to the size. That way a missing separator, a trailing LF and an empty last piece all work without special cases. I have to confirm that, without the CR and chars-only flags, the helper escapes exactly `&`, `<` and `>` and leaves all other characters alone. Otherwise the HTML output changes.

I drop the `changed` flag in both functions and compare `out` with the original view instead. Equal output means nothing needed escaping. The `out.empty()` early return stays, so a text made only of CRs is left as it was, just as before. In `EscapeJs` I replace the switch with a small table of character/replacement pairs searched with `find_if`. The `\uXXXX` fallback and the `</` rule stay as they are, and they now index through the view rather than the raw buffer.

Outside this file, the XML writer's `AppendEscaped` takes flags instead of a bool. Attributes pass the attribute flag and texts pass the CR flag, both with chars-only. `MapPageHtml` passes quote plus apostrophe. I need to check that the helper writes `&#39;` for the apostrophe, as the old map page code did. The KML writer changes its include and the names it calls, and now passes flags: chars-only for element text, attribute plus chars-only for the id. Any other user of the old export-layer header still needs a look.

Tests should pin down these cases. `ToHtml` on text with `<`, `>`, `&`, `"`, an apostrophe, and a CRLF, a lone CR and a trailing LF gives the old output, with the apostrophe unescaped. Plain text is left as it is. `EscapeJs` escapes each table character, turns `\x01` and U+2028 into `\u` forms, turns `</` into `<\/`, and leaves a `/` that does not follow `<` unchanged. Attribute and text output of the XML writer should read back as the same tree.